The layout test suite checks that every screen's labels fit their controls, that grid headers fit their columns and that Tab follows the reading order. It does not yet cover the outreach screens: the workshop and event lists, the study-checker ("18plus") list, and the detail dialogs for a single workshop date and a single event date. Layout regressions there, such as clipped German captions or a scrambled tab order, currently go unnoticed. These screens should be in the suite. They should be checked against realistic seeded data, so the grids and edit fields show text of a believable length.

The layout test builds a list of named screens in screens(). Each entry is either a plain screen<T>() for dialogs that open as they are, or a lambda that builds a dialog, loads it and fills it with a sample business object. The test then checks label fit, header fit and tab order for every entry. It also seeds a test database in initTestCase-style setup with catalog rows such as TerminArt and a Betreuer. The outreach area (workshops, events, the study checker) has none of this. None of its dialogs are listed, and none of its tables get rows, so a grid would render empty and its column widths would not be tested against real content.

The list dialogs TDlgWorkshopKontakt, TDlgVeranstaltungKontakt and TDlgStudienChecker should work with the simple screen<T>() form, as the other list screens do. I name them "workshops", "veranstaltungen" and "18plus". The term detail dialogs are different: they are edited inside a TDlgDetailContainer and need a detail widget plus an internal BO. So I follow the existing pattern the fakultaet entry already uses. I create the container, give it a stable object name and window title, attach a TDlgWorkshopTerminDetail or TDlgVeranstaltungTerminDetail with a fresh TBOWorkshopTermin or TBOVeranstaltungTermin, call LoadFromDatabase so lookups fill, and then WriteBO a populated termin. I could write a dedicated helper, but the inline lambda matches what the file already does and keeps each screen self-describing.

The sample values matter for the fit checks. A long workshop name like "Prüfungsangst bewältigen" and an event note like "Halle B, Stand 12" exercise edit widths and umlauts. BetreuerId 1 points at the seeded counsellor, and ThemaId or Einheit set to 2 should select non-default lookup entries, which probably depend on catalog rows seeded elsewhere. That still needs a look. IstAktiv true makes sure checkbox rendering is covered.

For the grids I seed one row each into WorkshopTermin, WorkshopKontakt, VeranstaltungTermin, VeranstaltungKontakt and StudienChecker. The Kontakt rows reference their termin by Id 1 and carry a status of 'W'. The tricky case is StudienChecker. Its filter, TFilterStudienchecker, defaults DatumVon and DatumBis to January 1 and December 31 of the current year. A fixed date would fall out of that range as years pass and leave the grid empty. So I insert QDate::currentDate() formatted as ISO. The workshop and event dates are fixed in 2024, which is fine only if those list screens do not filter by the current year. I should confirm that, or the rows will not appear.

Outside this file, the data modules for these BOs must be registered with the database layer. That covers TBOWorkshopTermin, TBOWorkshopKontakt, the two Veranstaltung types, TBOStudienChecker and TBOSchule, or LoadFromDatabase and the list screens cannot fetch anything. The test database schema must also contain these tables with the column names I use. The new includes for BOVeranstaltung.h, BOWorkshop.h and the three UserInterface headers are needed here for the types.

The test should pin down that all five new screens construct without errors, that their labels and grid headers fit with the seeded content visible, and that tab order follows reading order in both term detail dialogs. It should also show that the study-checker grid has a row under its default date filter, so a date mismatch surfaces as a failure and not as a silently empty grid.